A thread object can deadlock when its own run() calls start() or stop() while the owning thread is stopping it. The owner holds the join lock while it joins, and run() then waits for that same lock. getThreadId() also reads the std::thread member without any synchronisation, so it races with start and join. From run() itself, start() should return false and stop() should return without blocking. The id should be readable from any thread, and should be the default id before the first start and after a join.

Right now joinThread() takes joinMutex_ before it compares thread_.get_id() with the caller's id, and start() takes joinMutex_ unconditionally. If the owner is in stop() and holds joinMutex_ while joining, and run() calls stop() or start() on the same object, run() blocks on that mutex and the join never finishes. getThreadId() reads thread_ directly, and thread_ is assigned and joined under joinMutex_, not under anything the reader holds.

I'll keep the thread id in the shared State and guard it with its mutex. The lambda stores it before calling run(), so run() sees its own id even if start() hasn't stored thread_.get_id() yet. The id is reset on a failed spawn and after the join. An own-thread check that only takes the state mutex lets start() and joinThread() return early without touching joinMutex_. Checking thread_'s id isn't enough, because reading thread_ is the race. Tests should cover three things. Run() calling start() or stop() while the owner stops it must finish, with start() returning false. The id must match across run(), after start() and after a join, when it is the default. A concurrent reader must never see its own id.